The video source's NAL handling is private to its own file and leans on the smart-encode bitstream code. That includes splitting packets into units, walking SEI messages, reading the display-orientation and recovery-point SEIs, and getting the NAL length size from an avcC/hvcC record. The frames-level source should not reach into the encoder, and the orientation reading is exposed from the source's header although it is a bitstream concern. I want this parsing in a reusable place at the frames level, free of FFmpeg types where possible. What the source detects at stream opening must not change.

Today the source file carries several helpers. `packet_nals` splits a packet into NAL units. For a non-zero length size it defers to `bitstream::split_nals` and returns an empty vector on failure. Otherwise it scans for 00 00 01 start codes, trimming trailing zeros so a 4-byte start code's leading zero does not stick to the previous unit. `sei_messages` walks payload type and size, using 0xff continuation bytes, and stops when a size overruns the buffer. `orientation_sei` is public and declared in the header. It decodes payload type 47 into a display matrix with `av_display_rotation_set` and `av_display_matrix_flip`, negating the angle once per flip. `nal_length_size` returns 0 unless extradata exists and starts with 1, and otherwise uses `bitstream::parse_config`. `opening_of` ties these together per access unit.

The trouble is layering. All of this pulls in `framekiln/encode/smart/bitstream.hpp`, so the source depends on encoder internals. The orientation reader also sits in this file's public header next to unrelated frame helpers. I plan to move unit splitting, unit-type extraction, SEI walking, orientation and recovery-point detection, and record length size into a frames-level NAL module. This file then keeps only `opening_of`, which decides what matters at stream opening. I could instead expose the existing helpers from this header, but that spreads bitstream parsing across the source's interface instead of giving it one home.

I want the length-size helper to take a plain byte span rather than `AVCodecParameters`, so the module stays independent of FFmpeg structs. The caller then builds an empty span when extradata is null or its size is below 1. The old caller-side check that the first byte is 1 disappears here. So I need to confirm that the new function returns 0 for anything not starting with 1, or Annex B streams with odd extradata could be misread as length-prefixed. The orientation code uses libavutil's display-matrix functions. I still need to check how the module gets them, either by linking libavutil or by doing the matrix math itself, and it must give identical results either way.

For the recovery point, the old code required H.264, SEI type 6, a unit longer than its one-byte header, and a message of payload type 6. I keep the `!hevc` guard at the call site. The module's function should also check the unit type and size itself, so a VCL or HEVC unit never matches. The rest of `opening_of` keeps its logic. It uses the same VCL ranges, counts IDR/IRAP types 16 to 23 for HEVC and type 5 for H.264, and still looks at every unit, because some writers put the SEI after the slices. The first declared orientation still wins.

Other changes follow. The header loses the `orientation_sei` declaration, so any caller or test probably needs to move to the new namespace, and I have to search for those. The packet span type changes to the module's `ByteSpan`. The include in this file switches to the new header.

Tests should pin down the orientation matrices for several cases: a cancelled message giving the identity, a plain rotation, and each flip combination with its angle sign. They should show that a recovery point counts only for H.264, and that Annex B splitting matches length-prefixed splitting, including 4-byte start codes and trailing zeros. Record length size should be covered for empty input, a non-1 first byte, and valid avcC and hvcC records. Finally, `opening_of` should still find an orientation SEI placed after the slices.